Many tests wait for module background work by reaching into the module's Qt thread pool and calling waitForDone, so each one includes QThreadPool. The tests should instead wait through one module-level call, so they stop depending on how module tasks are scheduled.

Right now every fixture TearDown, and many individual tests, call Tolvane::ModuleTaskPool().waitForDone(). They do this after firing a picture, after closing windows, or before checking report counts. Each of those files includes QThreadPool only for that call. This ties the tests to the pool being a QThreadPool. If the module ever changes how it queues work, or needs more than waiting on the pool to count as "drained", I would have to edit dozens of call sites.

I'll give the module one function, Tolvane::DrainModuleTasks(), and use it at every current waitForDone site. That means ShowFrame and PlaybackTest::TearDown here, plus the live, record, stress, play-mode, grab and headless fixtures. Then I drop the QThreadPool includes. It should keep the existing meaning: block until queued and running tasks, including ones queued while it waits, have finished. Calling it twice in one TearDown, as one TearDown does, must be harmless. DrainRetiredPlayModes stays a separate step. The existing assertions should still pin the behaviour: first-picture reports are visible right after the drain, a disposed mode is deleted once its task finishes, and the decoded counts match.